The test suites poll for asynchronous conditions in many different ways. There are hand-written sleep loops, and each has its own iteration count and interval. This Windows restore test file keeps its own private helper that polls 3000 times at 10 ms. The deadlines are inconsistent, and each file picks its own. Some loops fall through silently instead of reporting the timeout. I want all of these waits to go through one shared polling helper with a single generous deadline, so they are uniform and easier to maintain.

In this file, the anonymous namespace defines a template, `attendre`, which checks a condition up to 3000 times and sleeps 10 ms between tries. It returns true as soon as the condition holds and false after the last try. Two tests use it. AnnulationPendantLeDeuxiemePaquet uses it to wait until winget has started VLC and the progress detail shows the download line. PaquetAnnuleEtPaquetsRestantsSansIssue uses it to wait for the `.demarre` marker file. The helper exists only because there was no shared one. The process, reception and restore-report tests each roll their own loops with other counts (100×50 ms, 200×20 ms, 250×20 ms, and so on).

The project-wide helper `kvt_test::attendre_que` also takes a predicate and returns whether it became true within its deadline. I delete the local template, call the shared helper instead, and drop the `<chrono>` include, which only the removed template used. `<thread>` stays because the tests still start `std::thread`. The call sites keep their semantics. In the first test the result is stored in `en_cours`, and in the second it is wrapped in EXPECT_TRUE. This only holds if the shared helper returns a bool and takes any callable, which I believe it does given the other callers. The deadline may differ from the old 30 s. I should check that it is still generous enough for winget under a slow CI run. No new test is needed: the existing two cover the wait, and a failure still surfaces through the same assertions.